The journal file is written twice, once in the Linux host code and once in the Windows host code, and the two copies have drifted apart. On Windows, setting a journal aside lets go of it before renaming it, so another start could take it for abandoned in between. On Linux, setting aside checks whether a name is free and then renames, which can overwrite a file that appears in the meantime. I want a single journal file whose appending, reading, removing and setting aside behave the same on both hosts and keep the journal held throughout.

Today each host has its own JournalFile. The Linux one keeps a raw descriptor, appends through a temporary host_files::File wrapped around that descriptor and then fdatasync, reads with a pread loop that retries on EINTR, and removes by unlinking the path while the lock is held. To set a journal aside it checks each candidate name with lstat and, if the name is free, calls rename. The Windows one seeks to the end before each append and calls FlushFileBuffers. It removes the file through its disposition on the held handle. To set aside, it closes the handle first and then tries MoveFileExA until the name is not already taken. Both hosts also keep small helpers of their own for making and removing the journals' folder.

The real trouble is in setting aside. On Windows the journal stops being held before it is moved, which is the exact window in which another start could decide it was abandoned. On Linux there is a gap between the lstat check and the rename, and rename replaces an existing target, so an older set-aside journal could be lost. Everything else is the same logic written against two APIs. The host_files layer already offers the primitives needed to write it once: append and flush, read at an offset, delete or move while held, a NameTaken test on LastError, and FlushFolder.

So I am moving JournalFile, CreateJournal, OpenJournal, RemoveFolderIfEmpty and MakeFolderIfMissing into the shared journal code. SetAside tries MoveHeld on the base name first, then adds a numbered suffix from "-2" onward, for attempts below 100. It moves on to the next number only when the failure is NameTaken and stops on any other failure. It flushes the parent folder only if a move succeeded, and always closes the file afterwards. Remove uses DeleteHeld and then flushes the folder. CreateJournal returns null when the name is already taken and raises any other error as permission denied.

The Linux trick of writing the content whole under a staged name and then linking it under its real name has to survive. A run that finds the name must also find the first line already in the file. That work now belongs inside CreateHeldWhole on the posix side, which needs staged_names. The Linux and Windows journal files lose their JournalFile classes, their WriteAll helpers, and on Linux SameFile, JoinHost and the test hook include. Their header comments should describe only what still differs between the hosts. Someone still needs to check that the posix ReadAt retries on EINTR the way the old loop did, and that DeleteHeld releases the file, since the old Linux Remove closed the descriptor itself.

Tests should cover these cases. Setting aside when the base suffixed name is already taken should produce the "-2" name and leave the older file untouched. The journal must still be held until the move is complete. CreateJournal on an existing name should return null rather than raise. A journal opened by name should always already contain its first line. After Remove, the name should be gone. ReadAll should return everything that Append wrote, and both hosts should pass the same tests.